When a deleted document is opened in the preview program, the engine copies it out first, and the engine can run only one recovery at a time. If the user starts recovering files while that copy is still running, the run fails at once with the engine's refusal (-1). The run should wait for the preview copy to end and then recover every file. Separately, when the engine's progress call fails partway through a run, the dialog should show the engine's own result code in its error tip, not the call's -1.

The engine has a single recovery slot, and a start while another recovery is running returns -1. The thumbnail worker and the user's recovery runs already share that slot under g_slot_lock: a run takes a hold, and g_recovering tells the hold to wait for a thumbnail copy. A preview copy, which copies a found file so the preview program can open it, probably uses the engine without any of this. So a run that starts during a preview copy has its first start refused, and the dialog reports an error even though nothing is really wrong.

My plan is to treat the preview copy as another side user of the slot, like a thumbnail copy. Whichever side recovery started last is recorded together with the progress reader it was started with, so a hold can poll that reader until the copy is seen to end. A plain flag like g_recovering is not enough here, because the preview copy is driven by a different progress call than the thumbnail's. I also considered retrying the run's start whenever it is refused with -1. I decided against it: -1 is also a genuine failure code, and retrying would hide real refusals and spin on the engine.

Edge cases. The run must start none of its files while the copy is running, not even one that gets refused. The wait has to end when the copy's progress reaches 100, even if the run never polls progress itself. Leaving the dialog while waiting must not start anything, which the existing test about a held thumbnail slot already covers for thumbnails. The same poll has to work when the side recovery is a thumbnail, so the thumbnail path moves onto the shared bookkeeping instead of keeping g_recovering.

The progress-error case needs its own correction. When the engine's progress export fails partway through, the tip currently reads "恢复文件出现错误，错误码=-1". It should show the engine's result code instead. With the scripted engine in that test, I expect the code to be 108, probably the value the script reports. I rename the test so its name says it shows the engine's code.

Besides the dialog and the worker, the preview path in the main frame needs a way for tests to inject its recovery calls and its program path, so the test can run it against a fake engine. That means something like SetPreviewRecoverCalls taking a pointer to a PreviewRecoverCalls, plus SetPreviewProgramPath and CMainFrame::PreviewFoundFile. The main frame and preview route headers then have to be included in the test.

The new test, RunWaitsForAPreviewCopyInsteadOfFailing, uses a one-slot fake engine. OneSlotStart claims the slot with a compare-exchange, returns -1 if the slot is taken, and logs every start with its result. OneSlotProgress keeps the preview copy at 50% until g_copy_let_go is set, and otherwise frees the slot and reports 100. The test previews one file and checks that exactly that one start happened. It then opens the recovering dialog with two records and lets more than 25 ticks pass. At that point it records the log, later checked to still hold only the preview start, and lets the copy go. Finally it checks that the tip reads "恢复完成", that there were three starts all returning 0, and that two files landed in the destination. At the end it resets the preview path, the preview recovery calls, the thumbnail folder and the fake engine's state.